Each time the platform root changes, the registry keeps a connection to the old user and machine hive files. A process that moves through many roots keeps collecting open file descriptors. Only connections to the current hives should stay open, so that the number of open files stays bounded.

Today AcquireHive opens the hive for the requested path and then stores it in state.hives under that path. Entries are keyed by file path, and nothing ever drops an entry for a path that is no longer the user or machine hive. So after the root changes, the old entries remain. Each one can hold an idle kept connection, which is one open file per old hive per root. ReleaseIdle is only applied to the entry being replaced.

My plan is to sweep the map on each acquire. I keep entries whose key matches pal::UserHivePath() or pal::MachineHivePath(). For every other entry I call ReleaseIdle, and I erase it only once its live pointer has expired. A hive that a caller still holds open must not lose its map entry. Then I go on as before with state.hives[path]. The test steps through 40 fresh roots, creating and reading a key under HKCU and reading under HKLM each time, and checks that /proc/self/fd grows by no more than a small constant.